The snapshot tool's output options (--png, --chart-png, --state) misname files whose names are not valid UTF-8. On Linux a file name is just bytes, so a name containing a byte like 0xFF ends up written under a different name, with U+FFFD in place of that byte. The tool should write to exactly the file name it was given.

Today ParseOptions takes the arguments as a QStringList, and TOptions keeps Png, ChartPng and State as QString. Decoding a name into a QString replaces any byte that is not valid UTF-8 with U+FFFD. WriteFile then hands that QString to QFile, so a name like "state\xff.json" becomes "state\ufffd.json" on disk. The fix is to keep the output paths as raw QByteArray from main's argv, with Qt's own arguments already taken out, and to open them by their bytes. I can't simply re-encode with QFile::encodeName, because the original bytes are already gone by then. Option names and values that are text, such as --tab, can still go through fromLocal8Bit. The empty-name check should test the bytes, not the decoded string. WriteFile needs to open the byte path directly instead of going through QFile; I'll probably close the handle with a small RAII helper.

The test builds the path with a literal 0xFF byte and runs the tool through std::system, since QProcess arguments are QStrings. It also needs the quoted path and checks the exit code. It opens the exact bytes with fopen to prove the file exists, and it asserts that the U+FFFD-named file does not exist, so a silently substituted name can't pass.